When a long document is opened in print preview, every page is recorded as a full metafile before the preview shows anything, even though the user only looks at one page, or two, at a time. For documents with many pages this makes opening the preview slow and keeps a lot of drawing in memory. The preview should draw the page being shown when it is shown. It must still know the total page count from the start, so that "Page 1 of N" is right. Pages already drawn should stay available, and a page drawn later must look the same as it would had the whole document been drawn in one go.

Today BeginDoc clears pages_, and each NewPage pushes a fresh TMetafile and opens a TMetafileCanvas on it, so every page is recorded. The page count is simply pages_.size(). NewPage uses that size to detect the first page and set up the initial font. EndDoc drops the last page if it was never used. So laying out the document to count its pages and recording it are one and the same step.

I want layout to run over the whole document while only a chosen range is recorded. I'll add SetRecordedPages(first, last), which stores the range and sets keepPages_ so a later BeginDoc keeps the pages already recorded instead of clearing them. A separate pageCount_ will carry the count, reset in BeginDoc, and NewPage will test pageCount_ == 1 for the first-page setup. pages_ becomes an indexed vector that grows to pageCount_. A page inside the range gets a new metafile. A page outside it gets a canvas on a shared scratch_ metafile, closed at once. That way text measurement and page breaks still match the real output while nothing is stored. I prefer this to skipping the canvas altogether: the layout code draws on the canvas without knowing about it, and its measurements must stay the same.

EndDoc trims the unused trailing page by decrementing pageCount_, then resizes pages_ to the final count, so pages kept from an earlier pass that lie past the end are dropped. Unrecorded slots stay null, so GetMetaFile has to handle null. The Recording(index) and Recorded helpers still need writing and checking. The preview form has to request the page it shows, and the adjacent one in two-page mode. The test should check that the count matches a full render, that only the first page is recorded when the preview opens, that the last page is recorded on demand and draws the same as in a full render, and that earlier pages remain recorded.